Creating a new menu in a folder that already holds a project silently overwrites that project's files with an empty menu. The user should be warned and asked to confirm before anything is replaced, and tests need a scripted way to answer that question.

The UI services interface today only offers Message, a one-way notification, so the new-menu flow in MainWindow has no way to put a yes/no question to the user through the same seam it uses for dialogs. I want a question call that takes the buttons to show and returns the chosen one. The desktop side can build a QMessageBox with those buttons and return what exec gives back. Calling QMessageBox directly from MainWindow would bypass the services object and break scripted tests.

The scripted double is what this file needs. It records each question like it records messages, then pops answers from a queue in order. If a test forgot to queue an answer, I return Cancel and bump unexpectedDialogs rather than crash. Cancel is not Yes, so the caller backs out and no files are replaced. A test should queue No and check that a populated folder is left alone. It should queue Yes and check that the folder is replaced. It should also check that an empty folder asks nothing.